Adding a project today only stores the row. Nothing reads the store listing or seeds first keywords afterwards, and nothing tells open views that the project list changed. There is also no way to start a project from a written description of an app idea rather than an existing store listing. "project.add" should store the project, queue its set-up, and tell listeners to refetch. A new "project.brainstorm" action should take a store, a brief and optional markets, and create an idea project that gets a brainstorm job. It should refuse up front when no AI runner is available, and refuse a blank brief.

Right now insert_new_project parses the request, resolves country, markets and folder, inserts through insert_project_with_markets, and returns the id. That is all it does. Any follow-up work would have to be wired up in the dispatcher, which leaves the workflows file as storage-only. The sibling workflows I am writing elsewhere (set_project_markets, add_keyword, resync_project) keep storage calls and job queueing together. So I am adding create_project, which wraps insert_new_project, enqueues SetupProject with brainstorm false-on-resync / true here as a manual job, then calls emit_projects_changed. If enqueue_job fails, TRY returns that error, but the row is already committed. The header comment says the project stays stored. I accept that, because the lock must not be held while queueing.

For brainstorming I am splitting storage from orchestration. insert_brainstorm_project trims the brief with utf8::trim_white_space and rejects an empty result with invalid_input("describe the app idea first"). It resolves markets against default_country() and builds a NewProject of kind Brainstorm, named by a constant "New idea", with the trimmed brief. brainstorm_project calls check_ai_runner first, so nothing is stored when no runner can be built. Then it inserts, enqueues the Brainstorm job, and emits the change. The check comes first to avoid orphan idea projects that can never be processed. check_ai_runner needs the AssetBundle, which is why the header now includes asset_bundle.h.

Tests should pin down a few things. A whitespace-only brief is rejected and stores nothing. The brief is stored trimmed and the name is "New idea". With no markets given, the default markets apply. A missing AI runner fails before any insert. Each success queues exactly one manual job of the right kind and emits a projects-changed event. The dispatcher entries probably still need a look so they call these new functions.